The command grant table always grants to the window labelled "main", and a window pattern that fails to compile kills the process with abort. Callers should be able to supply the window pattern. A bad pattern should come back as an error that names the pattern, so the caller can decide what to do.

Right now build_command_grant_table returns a plain CommandGrantTable. For each of the main-window commands it calls main_window_grant(). That helper compiles the fixed label "main" into a GlobPattern, prints to stderr and aborts if compiling fails. It also compiles the pattern again for every entry. I am making the function take the window pattern and return a Result. It will compile the pattern once and copy that grant into every GrantList. A failed compile becomes a make_error whose message carries the pattern text and the compiler's own message, so I can drop cstdio and cstdlib. I expect the parameter to default to "main", since existing callers are meant to work with no argument; I should confirm that in the header.

Every caller now gets a Result. The tests, the fuzz generator and the benchmarks unwrap it with .value(). The loops that iterated a temporary's allow_table first bind the value to a local. A new test passes "" and checks the exact error text, including "empty glob pattern". The existing tests still check that each grant is local to "main".